Pie and doughnut leader lines currently end at whatever point of a label's box lies nearest the slice. When labels are stacked beside or below the circle, those lines can cut through neighbouring labels. Each leader should end at the middle of the box side that faces the circle, so lines pass between labels rather than through them.

Today ringLeaderLine clamps the arc's middle point `edge` into the label box and draws from `edge` to that nearest point. It skips the line when that distance is no more than `within`, which the scene builder passes as kPieLeaderWithin. The nearest point can be a corner, or a spot on a top or bottom edge. For labels stacked below the circle, the line then comes in at an angle and can cross the label next to it. I still want the nearest-point distance for deciding whether a line is needed at all. Only the endpoint changes: the midpoint of the box's left side when the label sits on the right half, and of its right side otherwise.

I can't work out which side faces the circle from the box position alone, because labels may cross over to the other half. So placeRingLabels has to record its onRight choice, placeSliceLabels passes it on as rightHalf, and PiePlacedLabel stores it. drawDataLabels then passes placed->second.right into ringLeaderLine. A test should pin down that labels on each half end at the facing side's centre, and that no line is drawn for a box no farther from `edge` than `within`.